The main window still has no accounting server: the step that should start it is an empty placeholder, so finished calls are never accounted and no CDR lines are written. The accounting thread needs to be started with the routing and accounting services. It must hand finished calls to the main window, which adds their duration to the daily call time and writes their CDR lines. Under load, writes should not pile up one queued message per call. The accounting thread should learn when its records are written. A line torn by a killed process must not corrupt the next record.

Today `CMainFrame` derives from `IMainWindow` and `IChannelEvents` only. Its `postCallMinutes` posts one lambda per call, carrying the seconds and an optional CDR line. `OnCallMinutes` returns early when there is no line, so a call without a line never reaches `DailyCallTime`. Otherwise it adds the seconds and calls `cdr_->write` for that single line. In `CreateServiceThreads`, step 3 is only a comment saying the accounting thread joins there once it exists. Nothing creates the accounting thread, and nothing else calls `postCallMinutes` that I know of, though I still need to check for other callers.

I'll make `CMainFrame` implement `accounting::ICallRecordSink` and replace `postCallMinutes` with `postCallRecord(SCallRecord)`. A header comment promises the lines are written in one go and confirmed to the accounting thread. Rather than post every record, `postCallRecord` pushes it into `cdr_batch_` under `cdr_mutex_`. It posts `OnCallMinutes` only when the vector was empty, so records that arrive while a write is queued join that batch. `OnCallMinutes` swaps the vector out under the lock and returns if it is empty. It then adds each non-zero `duration` to `DailyCallTime` and builds one block from the lines, reserving each line's size plus one character. This keeps the main queue bounded during call bursts and lets the CDR file take one write per batch. The confirmation back to the accounting thread still needs to be wired after the write; I'll check how `CRadiusAccountThread` expects it.

Edge cases follow from the swap. A record posted just after the swap finds the vector empty and posts a fresh handler, so nothing is stranded. A handler that runs with nothing pending does nothing. Records must keep their arrival order inside the block. The thread is built in step 3 from `settings_` plus links to `this` (as main window and as record sink), `imnp_`, `active_calls_`, `routing_data_`, `imnp_client_` and `clock_`. It reads NAS secrets from the routing tables, so it needs `routing_data_`. When that is missing I throw a `std::runtime_error`, which needs `<stdexcept>`. The same handler catches that and any constructor or `start()` failure, logs it, and resets `accounting_thread_`, as is done for the routing thread. I'll add an `accountingThread()` accessor. In `Create`, right after opening the CDR file, `completeLastLine()` gives a torn last line its line end, and its failure is logged.

Tests should pin down four things. Several records posted before the handler runs produce one handler call and one contiguous, ordered block. A record posted after the swap triggers a new post. Durations sum into `DailyCallTime` while zero durations leave it unchanged. A missing `routing_data_` logs the error and leaves `accountingThread()` null. A CDR file whose last line has no terminator is completed on startup, so the next record begins on its own line.